A per-pixel-alpha dialog hands a complete frame to the system every time it is asked to redraw, even when nothing in it has changed. A window with a fast timer, or one that gets repeated repaint requests, keeps pushing identical frames to the screen for no benefit, and that costs CPU and compositor time while the window sits idle. Such windows should hand over a frame only when their content changes. The benchmark should show how many frames actually reach the screen, both during hover and while the window sits idle but keeps being asked to redraw.

The dialog base is getting a present counter, GetPresentCount, which counts how often a per-pixel-alpha window hands a frame to the system. A frame that paints what the window already shows is not counted, because it is no longer handed over. This benchmark file is where I want to see the effect in numbers. Right now MeasureWindow prints median, worst, present-alone and drawing times for each window. Nothing in it says how many of those frames actually reach the screen, and nothing measures a window that sits idle while something keeps asking it to redraw.

The idle case is the one that matters. Many real windows run a timer that calls UpdateView on every tick whether or not anything moved. So I give CSizedDlg a tick timer id, kTickTimer, and a public ticks counter. I override OnTimer so that this id bumps ticks and calls UpdateView. Any other id is passed on to CVxDialogBase::OnTimer, so existing timers behave as they do now. This reproduces the "asks for a frame on every tick" pattern inside the benchmark's own window, without building a separate test window.

MeasureIdle first clears every list item's nMouseState, calls UpdateView and pumps, so the window settles into a stable state before I read the baseline present count. Then it resets ticks, starts a 10-ms timer, and runs its own message loop for one second, using MsgWaitForMultipleObjects with a 20-ms timeout and PeekMessage/DispatchMessage. I use my own loop rather than Pump because Pump probably only drains what is already queued, and I need timer messages to keep arriving for the full second. After KillTimer, I divide ticks and the change in present count by the real elapsed seconds, since the loop can overshoot the one-second mark. Then I time 20 direct UpdateView calls on unchanged content and report the median. That number is the cost a skipped frame still pays: painting plus comparison, but no hand-over.

In MeasureWindow, I record the present count before the hover loop. For alpha windows I print how many of the frames were presented and then call MeasureIdle before the dialog is destroyed. Every hover step moves the highlight to another entry, so all of them should still present. If the count falls below the number of frames, it means the change comparison is wrongly dropping real changes. Plain windows paint through WM_PAINT and do not go through the counted present path, so I skip both lines for them.

There are edge cases to watch. The idle baseline has to be read after the settling frame, or that frame would be counted as idle output. The ticks field is public so MeasureIdle can reset and read it. The timer must be killed before the unchanged-frame timing, or stray ticks would mix into it. The idle figure only means anything if the per-pixel-alpha path really does skip presenting unchanged content. That is covered elsewhere by the list test, which sends UpdateView, WM_TIMER and an invalidate with nothing changed and expects the present count to stay the same.

The benchmark itself asserts nothing. It should report roughly 100 ticks/s against close to zero presents/s while idle, and every hover frame presented. The correctness guarantees belong in the unit test: repaints with no change are not presented, a hover change is presented exactly once, and a change made by the program shows on the next frame.